Number formats currently render dates, times and separators only in en-US forms. The system codes [$-F800] and [$-F400] always show American long date and time, and the built-in date ids ignore the user's locale. A chosen display locale should control decimal and date separators, month and day names, and the built-in and system date/time forms. The fuzzer must also cover this path.

Today the fuzz target compiles and renders the input code with the default locale and tries appendDateValueText. The compiler changes now in progress make F800 and F400 expand to displayLocale().longDate and longTime rather than the fixed en-US strings. They also make "/" in a date and the sub-second point take the section's separators, and builtinFormatCode follows the display locale. So the locale's own strings now become format codes that the compiler compiles. Because of that, I want the fuzzer to feed the fuzz input in as every form of a DisplayLocale.

Inside the isfinite branch I set a display locale. Its decimal separator is a comma and its thousands separator is a narrow no-break space, so a separator spans several bytes. The input code serves as shortDate, shortTime, time, longDate and longTime. I give it a multi-byte month name and an empty day name. Then I render built-in ids 14, 20, 21 and 22, the code under Date1904, and "[$-F800]dddd;[$-F400]h". The last one exercises the system-section path, where buildSystemSection clears systemDate and systemTime so that a hostile form like "[$-F800]" can't recurse. Afterwards I restore DisplayLocale::enUS() so later inputs start clean. Exact German outputs belong to the unit tests.